Taking a table's writer lock for an ordinary write and taking the writer locks for a change spanning several tables are two separate copies of the same wait-and-settle logic, and they have drifted apart. When a change over several tables is refused because an unfinished change cannot be settled, the error gives only the settle's explanation, without saying which table was not written. When the wait times out, it names whichever table sorts first, not the one that was still being undone. Both paths should behave the same and always name the table actually involved.

Right now `DBSERVER::Impl::holdWriter` takes one table's writer lock at `kWriterLockPos`, waits up to the smaller of `kAppendWaitMs` and `*LockWaitBoundMs()`, and settles any unit files for that table. If the settle gives `RolledBack`, it calls `afterSettled`. If it gives `Refused`, it fails with "%1 was not written: …". Otherwise it backs off and tries again until the deadline. `DBUNIT::Impl::holdWriters` does the same for a list of tables. It sorts them by inode so every workstation locks in the same order, rejects a table named twice, skips the lock for tables in exclusive use, and settles each table's units with all the held descriptors. The loop is the same but written a second time.

That second copy has drifted. On `Refused` it sets `lastError` to the bare `told` text, so the user doesn't learn which table was left unwritten. On timeout it names `order.first()`, the table with the lowest inode, which may not be the table whose unit another workstation is still undoing. The settle loop also doesn't keep track of which table produced the bad result. These are the kind of slips two copies invite, and any later fix would have to be made twice.

I'll keep a single implementation: a static `DBSERVER::Impl::holdWriters(const QList<Impl*>&, QString* lastError)`. It lives on the server side because it works entirely on `Impl` members: fd, path, shared, writerHeld, `letWriterGo`, `afterSettled`. `holdWriter` keeps its early return and then calls it with just itself. `DBUNIT::BEGIN` calls it with the unit's tables and `&d->lastError`, and the member in `DBUNIT::Impl` goes away. I'll record the refusing table in the settle loop and use it for both the `Refused` and the timeout messages, taking the single-table wording. Another option would be to keep two functions and have one call a shared helper. But the multi-table version already covers the single case: a list of one sorts trivially, can't contain a duplicate, and its exclusive-use skip can't trigger because `holdWriter` only reaches this point when the table is shared.

One thing changes for the single table. On failure the old code called `unlockRegion` directly and cleared `writerHeld`. Now it goes through `letWriterGo`, which releases the lock unless a unit, an append batch or a pin keeps it. `holdWriter` returns early when `unit` is set, and it only gets here when `writerHeld` is false. Even so, I still need to check whether a batch or pin can be active at that point and keep the lock held where the old code would have dropped it. The `fstat` at the start is also a new failure point for single-table writes, though it is unlikely on an open descriptor.

For edge cases: in the multi-table loop, a lock failure partway through releases everything taken so far. `RolledBack` on any table, unless a table later in the order is refused or still being settled, refreshes all of them, because the rollback may have written to every table in the unit. `Live` or `Settling` releases all the locks and tries again after a sleep of `min(2 << round, 50)` ms until the shared deadline. The header comment for the new function should say this, including the exclusive-use rule, and the old comment in `DBUNIT::Impl` goes.

Tests should cover these cases. A unit over two tables where only the higher-inode table has an unsettleable unit must report that table's name, in both the refused case and the timed-out case. A single-table write that meets a refused settle must keep the "was not written" message it has today. A unit that names the same table twice must still be rejected. After any failure, no writer locks may remain held.